The patcher tests can see which files were requested from the server, but not how much of each was actually sent. Without that they cannot check that an interrupted or killed download resumes instead of starting over, or that a slowed transfer really moved only part of the file. We need a way to read, per path, the total body bytes the server delivered.

ServerLog records where the access log stood when it was constructed (start_). Requests() reads the log from that point and pulls out the paths below /svtpatch/sorvanta/. Nothing reads the byte count that follows the status code on each line. The new resume tests need that count: they throttle or stall a file, kill the patcher mid-transfer, and then have to show that the second run fetched only the remainder. I'm adding BytesSent(path), which sums the bytes field over every request for that path, broken ones included. I'm not inventing a separate counter in the fault server because the throttle mode is served by nginx itself, so the access log is the one source that covers both routes.

To parse, I search for the exact " /svtpatch/sorvanta/PATH HTTP/" so a path that is a prefix of another can't match. From there I find the closing quote and sscanf "%u %llu". That needs <cstdio>. If the line doesn't parse, I skip it rather than fail. The log may be written late, so I keep the same 200ms sleep that Requests() uses. A test should check that a cut transfer plus its resumed one add up to about the file size, not twice it.